A convert outputer follows one converter's status by installing five callbacks on that status object. Each callback is guarded by an "alive" token, so either object can be destroyed first. The cost is that the outputer has to be told which status to keep and then has to bind to it, and the status carries callbacks and a clock of its own.

The goal is for the outputer to react to each item's start, progress, error, message and end as the run reports them. It should not be wired to a particular status object, and no lifetime token should be needed.

Today the class keeps a non-owned `TConvertStatus*` that callers set with `SetStatus`. In `BindStatus` it installs lambdas on the status's OnError, OnMessage, OnStart, OnEnd and OnProgress. Each lambda captures a weak pointer to `alive_` and checks it before calling a Handle* method. The converter is now moving to report through a run observer (ItemStarted, ItemProgress, ItemError, ItemMessage, ItemEnded, each taking the status by const reference). That makes the status's own signals and the binding redundant.

I'll override those five item methods instead. Each one routes through a single private `Handle` that points `Status` at the passed status, calls the member handler, and then clears `Status`. `Status` becomes `const TConvertStatus*`, and it is valid only during the call. If a handler throws, I still need to reset `Status` before rethrowing, so it never dangles.

Because nothing outlives the call, the `alive_` token, the constructor and the destructor can all go. The Handle* methods become protected pure virtuals, listed in event order.

Subclasses such as the progress and log outputers probably read `Status` inside their handlers. They must not write through it now that it is const, and they must not cache it; that still needs a look. The header's forward declaration also has to say `struct`.

Tests should drive the outputer by calling the item methods directly rather than firing signals on the status. They should pin down that a full start/progress/error/message/end sequence gives the same summary as before.